Three of the VIN tests in the text-tools test file open with the same four lines. Each starts the large program, picks the add-VIN tool, clicks at the usual spot and asserts that the document now holds two objects. This duplicated setup hides what each test actually checks. If the way a VIN gets placed ever changes, the edit has to be made in every copy. I want one shared fixture step for "program started with a VIN placed at a point". It should behave exactly as the copies do today, and a failed placement should still stop the test before it goes further.

Today RefusedWmiIsToldOnceWithTheOldWmiBackAtOnce, AWholeVinOfAnotherLengthLeavesThePageShowingTheKeptCode and ANewVinCarriesItsCheckCharacter each open with the same sequence: StartLarge(), Tool(cmd::ID_ADD_VIN), ClickAt(kClickX, kClickY), then ASSERT_EQ(Doc().Objects().GetSize(), 2). After that, each reads Last() as the VIN. The other test fixtures are getting the same kind of tidy-up. For example, Drag is moving up into LayoutWindowTest instead of being copied into each subclass. I want to apply the same idea here.

The natural home is a protected helper on TextToolsTest, next to ClickAt and OpenPage. It takes the click coordinates, because ClickAt already works in x/y and other tests may want a VIN placed somewhere else. The subtle part is the ASSERT_EQ. A gtest fatal assertion inside a helper only returns from the helper, not from the test. If the placement failed, the test would carry on and call Last() on a document with no VIN, which could crash or give confusing failures. So the helper has to return void, which ASSERT_* requires. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so that the test stops just as it does now.

I considered folding the setup into SetUp or a separate fixture subclass. I decided against that, because the other tests in TextToolsTest don't want a VIN, and the three tests still differ right after the setup. I also considered returning the CObjElement* from the helper. That would clash with using ASSERT inside it, and the tests already call Last() themselves. Keeping the helper void and its name descriptive, with a one-line comment in the style the file already uses, is the least surprising choice.

Nothing outside the fixture needs to change. The behaviour of the three tests should stay identical. They still expect two objects after the click, still use kClickX and kClickY, and the check-character test still expects "LM13KTNM520923456" straight after placement. The check I care about is that the suite passes unchanged. If I break VIN placement on purpose, each of the three tests should stop at the wrapped call with the object-count failure rather than go on past it.